The main window and the configuration dialog take the Designer-generated form by inheritance. Every widget the form declares (board, start and pause buttons, the player and heuristic lists, plies and blinks fields, OK and Cancel) is a public member of those classes. That puts a large surface of generated names on the classes themselves and ties their headers to the generated form header. The form should be held as a private object that is reached by an explicit member. The random UI exercising test must keep driving the same widgets with unchanged behaviour.

Today the fuzz-style driver reaches straight into the window object for its widgets. It picks a board click point from cc->board's width and height, then clicks cc->board. It builds its button table from cc->startbtn, cc->pausebtn, cc->btnConfigure, cc->commentarybtn, cc->aboutbtn and cc->btn_help. In the dialog it sets d->player1, d->player2, d->heuristic1, d->heuristic2, d->plies1, d->plies2 and d->noofblinks, and clicks d->OKBtn and d->CancelBtn. All of that works only because setupUi puts those widgets on the classes as inherited members. Once Tcc keeps a std::unique_ptr<Ui::Tcc> called ui and calls ui->setupUi(this), those names no longer exist on cc, and every access here breaks.

The fix on the test side is mechanical: each widget access goes through ui. I considered adding accessor methods on Tcc and the dialog for the handful of widgets tests touch. That would mean writing and maintaining many small wrappers, and other test code already moves to cc->ui->startbtn and ConfigDlg->ui->OKBtn. Going through ui directly matches that and keeps the tests readable. It does mean ui has to stay reachable from tests, at least as reachable as it is from the other test code. The dialog class probably needs the same ui member as Tcc, since d->ui is used here. I still need to check that the test includes the generated ui headers, or that Main.h and the config header expose the Ui types fully enough to dereference.

Some calls do not change. d->findChildren<QCheckBox *>() still finds the checkboxes, because setupUi(this) still parents the widgets to the dialog. d->windowHandle() for the Escape key still works, and b->objectName() for notes is unchanged since object names come from the form. The button table still has eight entries, weighted toward startbtn and btnConfigure, and pick(8) still indexes it. Board clicks still either aim at a cell's centre or at a random point within the board's size.

To verify the change, the test should build and run the same random sequences with the same seeds. It should produce identical notes, which confirms the widgets reached through ui are the same objects as before. Other tests converted alongside this one should keep passing unchanged.